The main window doesn't hold up outside a light theme or English. In a dark theme the status box keeps its light orange fill but takes the theme's light text colour, so the text all but disappears. The window and its status messages can't be shown in the operator's language. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q should run the File menu commands even while typing tones, and no menu-bar mnemonic may steal Alt with a tone key. About should name the connected unit's firmware and the error log's location, which is what a bug report needs.

Right now the status box gets its orange from a style sheet that sets only the background. The text colour still comes from the application palette. That is fine in light themes, but under a dark theme such as Adwaita:dark the text becomes a near-white grey on #FFE0C0. I'll drop the style sheet and give the box its own palette: Base set to the same orange and Text pinned to black. Flipping the orange to a dark shade in dark themes is the other option, but the box is meant to look the same everywhere. Fixing the text colour is the smaller change and reads well in every theme. To pin this down, the test sets a light palette and then a dark one, grabs the box inside its frame with the focus cleared so no caret is drawn, and takes the highest WCAG contrast of any pixel against the corner pixel. It requires at least 4.5:1. I write the contrast helper so that the minmax results are values, not references to temporaries.

The status texts in the progress code are plain literals. I'll route them through QCoreApplication::translate under a "Status" context, with the COM number as an argument so translators can place it. MainWindow's own labels and tips go through tr. The log stays in English, including Qt's own socket error text, because people reading logs and bug reports need one language. The translation test installs German and French and points a COM entry at a TCP port that was listening during the scan and is closed before the connect. It then checks four things: the translated "please connect" status, the English log line carrying "Connection refused", that Qt's key names are translated too ("Strg+O" in German, "Ctrl+O" in French), and the menu bar's mnemonics. It removes the translators afterwards by deleting them. Qt reads LANGUAGE only once per process, so the command-line tool's language rows pass LANGUAGE in the child's environment. Its --json output stays in English.

Mnemonics are the subtle case. Alt+A through Alt+D and Alt+digit are tones in the tone box. A translated menu title whose ampersand lands on one of those letters would take the key, so the test walks the menu bar and rejects any mnemonic on A–D or 0–9 in either language.

For the keyboard I want the File menu's shortcuts to work from txtKeys and sound nothing. The present test helper builds raw key events and sends them straight to the box, which bypasses QShortcut dispatch entirely. For steps that carry Ctrl or Alt it should go through QTest::keyPress and keyRelease, as a real keystroke would. The window must also be active first, or shortcuts won't fire. The new rows check three things: the file dialog titles requested (the new "asked" column), the status, and the bytes written. For Ctrl+Q the window closes and lets the link go, so the bytes have to come from the unit's own record rather than the program's. The Alt+A and Alt+D rows confirm those chords still play tones A and D.

About should start with the base title and include "Licence: MIT". It should end with the connected unit's firmware and the path of ErrorLog.txt in the log folder. The firmware reply ends in CR LF, so I keep a trimmed copy of it for About. The label keeps the raw reply, as before.

Building the Connect menu inline in the constructor gives way to a single buildMenus, so the File, Connect and About entries and their mnemonics are set up in one place. Tooltip wiring for port refusals should still reach the status box. That needs a look once the initial tip comes from refusalsToolTip.